The "Saved chart of … — not live" line shown for a cached gold price chart is hard-coded English, with the date and time forced into a fixed C-locale format. It should be translatable like the rest of the chart window. Its date should follow the app's civil date style, and its digits should appear the way the rest of the interface shows figures.

Today SavedChartLine builds its text from a QStringLiteral. It formats the arrival time with QLocale::c() using "d MMM yyyy HH:mm", so the month name is always English and the string never reaches a translator. Nearby code in the chart area is moving to translated strings: the no-address and unusable-address boxes under the "PriceChartWindow" context, and tr() in the progress dialog. That dialog also passes its text through ShownFigure so the digits match the display. This line should follow the same pattern. I wrap the sentence in QCoreApplication::translate with the "PriceChartWindow" context, because this is a free function and has no tr(). I render the date with CivilDateText, keep the time as C-locale "HH:mm", and pass the finished sentence through ShownFigure.

I still convert to local time before splitting out the date and the time, so both parts come from the same moment. ShownFigure is applied last, to the whole sentence, so digits from the date, the time and any translation are handled together. A test should check that the line contains the CivilDateText form of the local date, then a space, then the HH:mm time. It should also check that ShownFigure's digit rendering applies to that whole line.